Two things go wrong when a project file is loaded. A line whose key is written in lower case, such as "movie width:300", stops the load as an unknown line. It has the shape of a setting, so it should be passed over the way settings from later versions are. Also, when the reader refuses a file that is too large, has an overlong line, or fails to read, the message gives an empty file name. The message needs to name the file so users can find the problem.

Today `belongsToFormat` accepts a line as a setting's shape only when its key starts with a capital letter and holds nothing but capitals, digits and spaces. A lower-case key is therefore reported by line number. I want any ASCII letter, in either case, to count wherever a capital counts: as the first character and inside the key. Digits and spaces stay allowed after the first character. I am widening the existing check rather than adding a separate case-folded path, because the rule is about shape and case does not change that. The header and line-2 rules stay as they are.

The empty name comes from `SafeFile::openForReading`. It opens the file from a descriptor, so `fileName()` is empty afterwards, and `TextLineReader` builds every message from `m_file.fileName()`. The reader should take the path from the caller and use it in all three messages, including the size check that runs again while the file grows. Every caller then passes the path it already holds: both project loaders and the user import. Any other caller probably needs the same look.

In the refusal test, the lower-case case no longer fits, since such a line is now passed over. A line that still breaks the shape is a key followed by "=" instead of a colon. That line is one whole key with a character a key may not hold, so it should still be refused at line 6. For the longest-link test, I fill in the default file's own empty "MOVIE DEFAULT URL:" line instead of inserting a second URL line after the fourth line. That way the file keeps its normal layout and the test still checks that a link just within the bound loads.